Shown windows carry only the single program icon, so task bars and window switchers have to scale it instead of using the sizes installed for the desktop's icon theme. Windows should offer every installed size, without slowing down how quickly they first appear.

Right now applyWindow sets the window icon from artwork::icon(form.icon) and stops there. The desktop gets one picture and scales it for every place it shows the window. The Artwork header is gaining a windowIcon that also carries every size installed under the theme icons folder. Building that icon means decoding each PNG and handing the whole set to the window system. Doing it inside applyWindow would hold back the window's first paint by a few milliseconds for something no one sees at that moment.

So I keep the cheap icon for the first frame and swap in artwork::windowIcon through afterFirstPaint. That helper moves into layouts so LayoutBuilder can include it, and the two widget files that include it need their include paths updated. The lambda captures the window by reference. That is probably fine because the hook is tied to the window itself, but I should check that it never fires after the window is destroyed. It also captures the icon as a QLatin1String over form.icon, so that data has to outlive the first paint. The artwork test should pin down that windowIcon really holds every installed theme size.